In a detail row, a text field that can grow and wrap over several lines does not line up with the single-line fields beside it. With top alignment, the first line of a wrapping description sits at a different height from an amount printed next to it in the same font and size. In some fonts the mismatch is easy to see, so the columns of a row look uneven. The first line of a wrapping, top-aligned text should stand on the same baseline as the single-line texts next to it, whichever installed font draws the report.

In paintText, a text that needs wrapping goes straight to painter.drawText with the object's box and the wrap flags. Qt then puts the first line at the top of the box using the real ascent of the font from own.metrics. The single-line texts beside it are evidently placed using a fixed layout ascent, kLaidOutAscent scaled by the pixel size, and not the font's own ascent. Real ascents differ from face to face, so the two paths give different baselines whenever the face's ascent is not the nominal one. That is why the mismatch shows in some fonts and not in others.

The least disruptive fix is to leave Qt's wrapping alone and shift the rectangle passed to drawText down by the difference, kLaidOutAscent times own.font.pixelSize() minus own.metrics.ascent(). That difference can be negative, which moves the text up. I only do this when the alignment includes Qt::AlignTop, because for centred or bottom-aligned wrapping text the first line's position does not line up with a fixed single-line baseline anyway. The TextDontClip decision is still made against the unshifted box. A small shift past the box edge therefore may clip in tight cases, which I should keep in mind. Re-laying out each line by hand would also work, but it would duplicate Qt's wrapping for no gain.

The test builds a Detail row that grows to content. Beside a canGrow description field it puts a plain amount field, both top-left aligned at 30 points. The row data is "HEH", which has no descenders, so the lowest ink marks the baseline. It compares the lowest inked pixel row under each field. It runs over Liberation Sans, DejaVu Sans and Nimbus Sans and skips any face QFontDatabase says is not installed.